When the recorder is killed during a flush to a file, the CSV can end with a partial row. This happens because a flush hands the file one large write, and a kill can stop that write partway through. Pipes are already handled: a reader never gets a cut row from them.

Files should get close to the same guarantee. After a kill, a recording on disk should hold only whole rows, except in a very narrow window. This matters because tools that read the CSV back afterwards choke on a half-written last line.

Today `Sync` loops over `buffer_`, writing `WriteSize(done)` bytes each time. For a pipe, `WriteSize` caps each write at `PIPE_BUF` and ends it on a newline, so every write is atomic and ends a row. For anything else, it returns the whole remaining buffer. At high rates that can be up to about `kFlushAt` bytes in one `write`. A kill can cut such a write where one of the file's pages begins, and there can be many page starts inside it, so a cut row can land almost anywhere.

My plan is to give files a per-write limit as well. The limit is measured from the current file offset, taken once with `lseek` before the loop and advanced by `done`. It runs to the end of the page after the current one: `2 * kPage - (at + done) % kPage`. I still round down to the last whole line, so a write crosses a single page start whenever its first line fits within the limit. The writes are still up to two pages long, so this costs little throughput. If `lseek` fails, I clamp the offset to zero rather than fail the flush, and only the page alignment is guessed. `kPage` comes from `sysconf(_SC_PAGESIZE)`.

The line-trimming rule is now needed with two limits, so it should not live as a private member tied to `buffer_`. I'll move it out as a free `WholeLinesWithin(std::string_view, limit)` declared in the header, with `<string_view>` included. It returns all of the text when it fits, and otherwise everything up to the last newline before the limit. If no newline falls inside the limit, it takes the first line alone, however long. If there is no newline at all, it takes the whole text. A limit of 0 must not index at -1, so it falls through to the first line. The test should pin each of these cases: the text fits exactly, the cut lands mid-line, the cut lands right at a line end, the first line is longer than the limit, the limit is zero, there is a trailing partial line, and the text has no newline.